Triangulating a large point set with segments is slower than it should be. Inserting a vertex, flipping an edge during legalisation, and clearing away the triangles outside the segments each go through the general mesh operations, which destroy and rebuild triangles and half-edges and search vertices' outgoing lists for sides the code already has in hand. I want these steps to do far less work. The resulting mesh must stay exactly the same: the same half-edges with the same twins, constraint flags and triangles, and the triangles in the same collection order, because readers and tests depend on that order.

Right now FlipEdge takes the two triangles sharing a side a -> b, checks that the quadrilateral is convex and that c and d are not yet joined, and then uses the general operations. It destroys both triangles while keeping their sides, makes (c, d, b) and (d, c, a) with MakeTriangle, which has to find or create every half-edge by searching, and finally looks up a -> b and b -> a again so it can destroy them if nothing took them up. The point-insertion step in Triangulate does the same thing: it destroys the holder and calls MakeTriangle three times. RemoveOutside first marks the outside triangles, then destroys them one at a time in discovery order. After each flip, LegalizeEdge also calls FindHalfEdge(d, c) even when the first recursive call flipped nothing.

All of these steps already have the half-edges they need. In the flip, the four outer sides are the edges of the two triangles next to the shared slot, and the old diagonal's two half-edges can serve as the new diagonal's. So I clear the diagonal's triangle pointers and remake `other` on cd, db, bc and `triangle` on dc, ca, ad. Where cd or dc does not exist yet, I turn shared or across into it with ReuseHalfEdge. Whatever is not reused gets destroyed. The order matters: `other` is remade first, so it ends up where the old first triangle (c, d, b) stood in the collection, and `triangle` comes after it, where (d, c, a) stood. For the same reason the return value becomes other->edges[0], which is cd, exactly what first->edges[0] was before.

There is an edge case. A half-edge of the new diagonal can already exist without a triangle, because a constraint was made ahead of time. The c/d check only rejects the flip when such a half-edge has a triangle. So I only reuse an old diagonal half-edge when the new one is missing, and I pass the existing one as the twin so the link and the constrained flag come out the way AddHalfEdge would set them. The same issue arises on insertion. A brand-new q normally has no outgoing half-edges, so a direct split can add the six new half-edges without searching, pairing each with its twin as it goes. But if q is a segment endpoint, it may already own constraint half-edges. That is why I only take the direct path when q->outgoing is empty and keep the general path otherwise.

In LegalizeEdge, if flipsLeft is unchanged after the first recursive call, nothing moved, so the diagonal's twin is exactly the d -> c half-edge the search would have returned. After a flip, the search stays. For RemoveOutside, I hand the whole outside mask to a single bulk call. This also frees the half-edges left without a triangle, and the end of the triangulation would remove those anyway, so the final result does not change.

On the mesh side, this needs AddHalfEdge, MakeTriangleOnSides, RemakeTriangle, ReuseHalfEdge and DestroyTrianglesAndFreeHalfEdges. Each must match the corresponding general sequence in resulting links and collection order, and each must keep the outgoing lists sorted by end index. Their implementations still need careful review against DestroyTriangle and MakeTriangle.

The test should build two meshes the same way. One runs FlipEdge and the bulk removal, the other runs a flip written with the old general operations and removes the same triangles one by one. Then it compares full descriptions of the two meshes: per-vertex outgoing entries with constrained, twin and triangle marks, any cached index that is out of sync, and the triangles' corners in collection order. The scenes should include a flip where a constraint half-edge of the new diagonal already exists.